Adding a QString line to ListLines goes through a temporary UTF-8 QByteArray, one heap allocation per line, and the bytes are then copied into the block. Long lists built from QStrings pay for this on every row. The text should go into the list's storage without that temporary.

Right now append(id, const QString&) calls text.toUtf8() and hands the result to the QByteArrayView overload. insert does the same thing through put(text.toUtf8()). Each call builds a throwaway QByteArray, and put then copies it into the block it gets from room. Blocks never move, so the places stay valid, and nothing requires the bytes to be staged elsewhere first. I'll add a put overload that takes a QStringView and encodes with QStringEncoder directly into the room. I can't know the UTF-8 length before encoding, so I reserve utf8.requiredSpace(text.size()), the worst case. Then I set free_ to where the encoder stopped and add the unused part back to left_. That returns the spare bytes to the block instead of wasting them.

An empty string gets special handling: appendToBuffer isn't called, and the place is {at, 0}. I probably should check that room(0) behaves well. Both QString entry points switch to the new put. The header needs the declaration, and the QByteArray include is replaced by QStringEncoder. Tests should cover empty text, non-ASCII text like CJK or emoji round-tripping through insert and append, and many lines across block boundaries, to confirm the given-back space is reused and earlier places stay intact.